The composite (transcode) dialog now sits on the dark kit look, but its rotation choice marks, the small radio buttons under each rotation button, still draw with default light-theme colors. The unchosen ones barely show against the dark body. The marks should be clearly visible whether checked or not, and should match the rest of the dark dialogs.

In CCompositeDlg::CreateControls each rotation button gets a bare QRadioButton at 20 by 20 below it. Nothing is set on the mark, so it takes its parent's palette. Now that the export dialogs share the kit look, that palette is probably dark. The style draws the indicator disc from Base and the dot from Text, so an unchecked disc can fade into the dark body. I'd rather not write a stylesheet for the indicator, because the other dialogs are moving away from stylesheets toward palettes and shared constants. Hard-coded colors are the wrong way too. So I take ui::KitPalette() and override Base with kLookTrack and Text with kLookTitle, which gives a mid-dark disc with a bright dot. I build it once before the loop and set it on every mark. That needs the kit_look.h include.

Objectnames, accessible names and geometry stay as they are. What I still need to check is whether the active style really paints the indicator from Base and Text, since some styles ignore the palette. A visual check or screenshot test should confirm that the unchosen marks stand out from the dialog background and that the chosen one is distinct.